A host cannot undo a multi-value edit in the plug-in editor as one step. This affects the MIDI menu learn and assign requests, assigning a controller, resetting or loading the MIDI controller map, and starting a new sound. Each of these writes many parameters. The host sees every value as a separate gesture, so undoing the edit takes dozens of steps and can leave the patch half-reverted. Each of these operations should reach the host as a single gesture that one undo step reverses.

Today each operation in this file calls setfvar once per parameter. MidiMenuClick sets the learn target and command. AssignController sets the target, the controller and the command. MidiReset and MidiLoad call AssignController for every request slot or file entry. NewSound writes the default of every index up to the last reset point and then resets the first sixteen envelopes. setfvar treats each write as a gesture of its own, with BeginEdit, the value and EndEdit. So a host records each of these operations as many separate edits. A new sound or a controller-map reset turns into a long run of undo entries.

The header is gaining a nestable EditGroup guard. Inside a group, each index's gesture begins before its first value, and all of them end together when the outermost group closes. Here I only need to open a group at the top of each operation. A scoped guard fits better than explicit begin/end calls. MidiLoad returns early when parsing fails, and MidiMenuClick branches on the item, so a destructor closes the group on every path. AssignController opens its own group because it is also called on its own. When MidiReset or MidiLoad call it, that inner group joins the outer one, which is why nesting matters. In MidiLoad I open the group only after the parse succeeds, so a broken file opens no gestures. Other files take the same approach for SelectEv, envelope commits, envelope file loads and the drag holds.

A test should check three things. First, a MidiReset produces exactly one BeginEdit/EndEdit pair per touched index, with every EndEdit after every value. Second, a nested AssignController inside a reset does not close the gestures early. Third, a failed MidiLoad leaves no gesture open. A new sound should reach the host as one step.